The networked-game benchmarks and tests refer to the game's board, message and chat types and constants by their bare names, such as CBoardModel, BOARD_COLS, NO_CARD, CardState, GameMessage, MessageType, IsolateText and CChatDlg. They only compile because those names happen to be visible unqualified. That reliance is fragile: it breaks as soon as the library's names are kept inside the gemino namespace and not pulled into every file. The test and benchmark sources should name what they use explicitly. They should build on their own terms and measure and check exactly what they do today.

In this benchmark file, the helpers that drive two peers name the library's types with a mix of styles. Some calls are already fully qualified, such as gemino::CGameView, gemino::platform::test::WaitUntil and AdvanceClock. Others lean on unqualified lookup: PickCell and AnyUp take a CBoardModel and loop over BOARD_COLS and BOARD_ROWS comparing against CardState::Down or CardState::Up and NO_CARD. PlayMeasured keeps firstCard as NO_CARD. The record-rate bench builds its chat marker with IsolateText and reads lines through CChatDlg. RecordSender builds GameMessage records with MessageType::Join, Move and Chat. Those bare names resolve today only because something makes gemino's contents visible at file scope. I'd guess that is a using-directive in a shared test header, but I'll check where it actually comes from before relying on that.

That visibility is the problem. A blanket using-directive spreads into every translation unit that includes the header. It hides which names belong to the library, and it can quietly pick a different overload or collide with a local name. The same file already uses a local lambda called send and a local variable called chat, so collisions are not far-fetched. I want each use spelled out so the files stop depending on that leak.

I could add local using-declarations per file, for example using gemino::CBoardModel, next to the existing ones for PressKey and WaitUntil. That would work, but it needs a growing list at the top of every file and still keeps the name's origin away from its use. Writing the gemino:: prefix at each use is more verbose. It is explicit, it matches the style the file already uses for CGameView and the platform test helpers, and it doesn't need upkeep when a new constant comes into use. Some lines get longer, so I'll rewrap the compound condition in PickCell and the counting loop inside the upCount lambda to keep within the line limit.

Nothing here should change behaviour. The loops, bounds and comparisons stay as they are, and only the spelling of the names changes. A few spots need care. The array dimensions in any Snapshot-like struct must use the qualified constants. The initializer of firstCard and its reset after the second click both need NO_CARD qualified. GameMessage::Bytes as a nested type needs the prefix on the outer class. GAME_MSG_SIZE is used in size arithmetic with std::min<std::size_t>, and qualifying it changes nothing about its type.

The same cleanup has to reach the other test and benchmark sources that lean on the same names. These include the peer tests that build join messages with FormatSeed and check CardState, the soak test with its relay and snapshot helpers, and the byte-queue benchmark that serializes GameMessage records into a ByteQueue. The soak test still has Take taking a bare CGameView. I'll need to look at whether a using-declaration covers that, or whether it should be qualified too once the directive goes. Once every consumer is qualified, whatever currently widens the visibility can be removed, and any name I missed will show up as a compile error.

For verification, the strongest check is the build itself: every test and benchmark target must compile with gemino's names no longer visible at global scope. After that, the existing suites should pass unchanged. The peer tests must still see the same seed-driven board, the soak test's snapshots must agree between server and client, and the measured and record-rate benchmarks must still complete their click sequences and find the chat marker. That shows the rename altered nothing beyond lookup.